A screen reader cannot follow the folder tree. Its nodes come out as one flat run, after the hidden header's cell, so a user cannot hear which folder sits inside which, how deep a node is, whether it can be opened, or whether it is open. The tree should read as real nesting: the desktop as its only top node, each folder under its parent, with expandable, expanded and collapsed states and a toggle. Rows and selection should also be readable as a table. Nodes should stay the same objects across refreshes while their folders exist, so the reader does not lose its place.

Today the tree gets Qt's stock accessible interface for a tree view. Under Qt 6.4 that interface makes every visible cell a direct child of the view, and the hidden header's cell comes first. The current test works around this. It skips anything that is not a TreeItem and checks only that the first four names are Desktop, Home, Computer and Trash. That proves the names are readable, and nothing else. Parent() always gives the view, so a reader cannot count depth, and nothing says that B sits under the desktop or that B1 sits under B.

What I want is a tree-shaped interface of our own, installed through a factory the application sets up. In it the view has exactly one child, the desktop node. Each node's children are its subfolder items in order. Parent() and indexOfChild() agree with child(), so walking parents up to the view gives the level: the desktop at 1, B at 2, B1 at 3. A collapsed node reports no children, because its items are not shown and a reader should not walk into them. The toggle action collapses or expands the item. State reports expandable when the item has children or an indicator, expanded when it is open, and collapsed exactly when it is expandable and not open. In the fixture, Computer is expandable and closed, A has no subfolders and is neither, and B1 is a leaf.

I also keep the table view that Qt's model already suggests, because readers use it for row position and selection. It gives one column and rows in display order, so with B open, B1 is row 7 out of 8. cellAt(row, 0) must return the same interface object as the tree walk, and that cell's rowIndex and table must point back to the view. Selection maps to the tree's current item. selectRow(7) has to make B1 current, and selectedRows, selectedRowCount, isRowSelected and the node's selected state then agree. The tree is not multi-selectable, so there is only one selected row at most.

The harder part is identity. Readers hold on to interfaces, so a node has to stay the same object for as long as its item lives. The cache should therefore key on the QTreeWidgetItem, not on a row or a model index. When refresh() inserts AA before B, B shifts from child 5 to child 6, yet the object must still be the same one, keep the name B, and keep the same B1 child. When B's folder is removed, its item goes and so do the items below it, so their interfaces must be dropped and not left dangling. The desktop node must still report isValid afterwards, with 6 children.

The test has to call the installer itself, since it builds a bare FolderTree without the main window. Elsewhere the list probably goes through the same installation, and its test starts asking for a table interface as well. The window-level test of the tree changes to match: one child, the desktop, holding the nodes.

The new test should pin down all of this. The view has a single child named Desktop whose parent is the view. The desktop's children, in order, are Home, Computer, Trash, .secret, A and B. The levels, the state combinations for each kind of node, and the toggle round trip go in next, along with the table counts, cellAt identity and selection through selectRow. It ends with the node identities surviving an insertion and the clean teardown after a removal.